The standard-palette setup for view tests only comes by deriving from the bitmap tests' palette fixture. Fixtures that already have another base, such as the new dialog and pump tests, cannot get that palette too. They need it to work, like ViewTest.

Right now ViewTest derives from bitmaps::WithStandardPalette and calls its SetUp before clearing Log(). That ties the palette to one fixture base class. A fixture like DialogTest, which derives from PumpTest, cannot also take that base without awkward multiple inheritance of ::testing::Test. So I am turning the setup into a free inline helper in this header that any fixture's SetUp can call. It sets the start-up folder to "c:\\plume" through pw::platform::testing, calls ForgetStartupFolder so no cached path survives, creates plume/Data under DriveRoot(), and writes bitmaps::PaletteFile() to "standard.pal". ViewTest then derives from ::testing::Test and calls the helper.

The helper probably has to match what WithStandardPalette does now, so I should check that it does the same thing. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, so a failed SetStartupFolder still lets SetUp go on. The failure gets recorded, but callers may want to check HasFatalFailure. PumpTest, or whichever fixture the dialog tests use, probably needs to call the helper too. The existing view tests passing unchanged would show that the palette is still installed.